A short file of half-width katakana in Shift-JIS is wrongly reported as EUC-JP. Those bytes are valid in both encodings. When Shift-JIS was only assumed from a short sample, it should stay Shift-JIS if it still reads the whole file. Otherwise such front-matter files get mis-decoded.

Today confirmNarrowGuess hands the answer to the whole-file rules whenever the sample did not really decide (!madeBySample). That includes a short sample taken for Shift-JIS without testing it. For half-width katakana the EUC-JP check only finds that no byte is foreign to it, and Shift-JIS half-width katakana pass that check too. So the rules say EUC-JP and the correct Shift-JIS guess is dropped. My fix is to keep an untested guess when it reads the whole file strictly, using readsStrictly, unless the rules found UTF-8. Text that reads as valid UTF-8 throughout rarely does so by accident, so UTF-8 should still win. I'd rather do this than weaken the EUC-JP test itself, because this is narrower and leaves the other paths alone. I also reword the existing comment so it matches.

The test case is a CRLF front-matter block whose only non-ASCII bytes are half-width katakana. It should come out as Shift-JIS with CRLF line endings. The final false column needs the same meaning as in the neighbouring short Shift-JIS rows.